The window's case memory is hard-wired to one input group: every slot is six separate text arrays for the ABC polar fields, and a recall always reconverts that group. The form's flags, plot geometry and memory also sit as public members of the window class, so anything can write them. I want the ten-slot memory to keep each saved case as one record that knows which group it came from. I also want the form's working state held together, readable but not writable from outside, so tests and a replay driver can inspect it. Saving and recalling must behave exactly as they do now.

Today `save_or_recall_case` does two jobs in one body, chosen by `save_case`. On a save it un-bolds the button of the current `jslot` if there is one, then advances `jslot` and wraps 11 back to 1. It enables and bolds that button and copies `mag_a` through `ang_c` into six parallel `saved_*` arrays. On a recall it writes the six texts of slot `jpunched` back and sets `recall_in_progress` around `Convert_Click(0)`. The group index 0 is fixed both in which fields are copied and in which conversion runs, so the memory cannot grow to other groups without yet more arrays. All of these flags are public members of `Form1` as well.

I'll move the flags and the memory into `state_`, a `form::FormState` that the header now exposes through `state()`. Each slot becomes a `form::SavedCase` holding a `group` and a `texts` array. I'll split the procedure into `save_in_next_slot` and `recall_slot`, and keep `save_or_recall_case` only as the dispatcher that `Option1_Click` and the autosave path call. Both halves go through `group_fields(group)` rather than naming the six boxes. That way the field order is the same checking order the other code already uses, and a recall converts `saved.group`. Save still records group 0. For it to match today's behaviour, `group_fields(0)` has to be mag_a, mag_b, mag_c, ang_a, ang_b, ang_c in that order. The member table's ordering suggests it is, but I should confirm it. I also need to check that `SavedCase::texts` holds at least as many entries as a group has fields.

On the edge cases: `jslot` is 0 before the first save, so nothing is un-bolded then. I'll write the wrap as "10 goes to 1", which gives the same sequence as the old increment-then-test-for-11. Slot 0 stays unused. The recall looks the slot up with `at`, so a bad index fails loudly instead of reading past the array. The old comment about a recall stopping at the "1.00E-06" scale limit becomes a general statement: `recall_in_progress` is cleared after `Convert_Click` whether the drawing finished or stopped early. I still need to check that every other reader of these flags (convert, plot, clear) now goes through `state_`.

Tests should pin down several things. Eleven saves in a row must leave `jslot` at 1, with only that button bold and all ten enabled. A recall must restore the typed texts exactly, not reformatted ones, and must convert the saved group. After a recall whose plot stops at the scale test, `recall_in_progress` must be false. A recall must not store a new case or move `jslot`.